When a stored test state comes back damaged, one bad record, or a length that is not a multiple of 20, can throw away the learner's whole review schedule. Every sound record should be kept and only the damaged ones dropped. Each dropped record should be reported in the diagnostic log, and the caller should be able to read afterwards what was dropped.

Right now TakeState calls CheckState and acts on `usable`. When that flag is false it logs "the stored state starts afresh" and installs an empty TSa1ExpireItems. Otherwise it logs the single `problem` string, if there is one, and keeps the rest. The cause is in CheckState: it treats an unparseable record or a wrong total length as fatal, because it cannot find where the next record begins. I am changing CheckState to resynchronise on "/" and return a list of dropped records. It also checks due times now. With that, the manager no longer needs a fresh-start branch. TakeState clears `state_notes_`, turns each of `check.Problems()` into one prefixed line, logs that line, keeps it in StateNotes, and always builds the state from `check.state`.

Clearing the notes before filling them matters when Setup runs again: notes from an earlier state must not carry over. The header comment on Setup needs rewriting to match. The fuzz target's well-formedness check moves from `usable`/`problem` to `dropped`. A test should pin down that corrupting one byte loses at most one record. That one may be the record holding the byte, or one of two records that end up naming the same item. It should also check that StateNotes lists one line per dropped record.